The notes in the mail provider table appear in the account editor, but they stay in English when the German translation is active. They should be translated like the other user-facing text in the non-Qt code, and a test should catch any note that is missing a translation.

The provider table in the mail layer is plain C++ and the notes are plain strings. The account editor shows them, probably as they are. In the German locale the rest of the interface is translated, but these notes likely never go through the translator. The test already checks that the non-Qt report text (checkReport for a login) comes out in German. I want the same guarantee for the provider notes. Each note has to be marked for extraction under a stable context, and the editor has to look it up with QCoreApplication::translate under the context "toppeek::mail::Providers". The German .ts file needs the entries added. The editor display code needs changing too.

The test loops over mailProviders() while German is installed. For every note that is not empty, translate must return something different from the English source. Empty notes are skipped because they have nothing to translate. The failure message is the note itself, so a missing entry is easy to find. The context string in the test must match exactly the one the extraction uses. A note whose German happens to read the same as its English would fail falsely. That seems unlikely, but I should keep it in mind.